The compiler's writer tests each assemble their own scaffolding, and they all do it the same way. They pull in three separate support headers. They hand-roll a temporary-directory struct built from the pid and a pointer address. They attach a stored-files capture beside each run and keep a separate shared pointer to it. They also define local file-reading helpers. Every test in the output-files, help-project, HTML-page and summary-page suites repeats this ceremony. I want a single support entry point where a test run can be asked for a private folder, captured files and message text directly, so the tests read as behaviour, not plumbing.

Right now a writer test builds a gen_test::TestRun from a target string. If it needs output captured, it calls gen2w_test::CaptureStoredFiles and keeps the returned shared_ptr to StoredFiles, then reads files->Files[name] and files->Order. Tests that touch the real disk declare a local TempDir. It makes a folder under the system temp path, names it from getpid and the object's address, and removes it in the destructor. The output-writer test also has its own Contents helper that reads a file through an ifstream, and other places use gen_test::ReadFileBytes for the same job. Exit codes go through gen2w_test::ExitCodeOf and messages through t.Messages(). Three headers cover the rest between them.

The trouble is that these pieces belong to one concept, the run under test, but each test wires them together by hand. The helper fixtures ProjectRun, PageRun and SummaryRun each carry a TestRun next to a files pointer that has to be captured in the constructor. It is easy to forget the capture, or to pair a run with the wrong StoredFiles. The TempDir lifetime is also separate from the run. The folder and the run are unrelated objects that happen to share a scope.

I mean to fold these into the run itself through one compiler_test_support header. TestRun takes an options struct with designated initializers: .target, .keepFiles for capturing stored files, and .folder = RunFolder::kPrivate when a test needs a real directory. The run then exposes Folder(), File(name), FileOrder() and Text(). ExitCodeOf, ExpectGolden and a shared corvina_test::ReadFile become reachable without namespace qualifiers, or under one namespace. I prefer this to keeping TempDir and adding a helper that bundles run and capture, because options on the run scale to new needs without further wrapper structs. The folder is then tied to the run's lifetime.

Edge cases need some care. File(name) returns a reference in the help-project tests, which bind it to a const std::string&. A temporary would also do, since a local const reference extends its lifetime, but a stable reference probably comes from keeping the same lookup-or-insert behaviour the map's operator[] gave. A test like WriteFailureAtCloseStopsWithExitCodeTwo deletes a subfolder inside the private folder before closing. Whatever tears the folder down must tolerate contents that are already gone. The output-writer failure loop creates a fresh TestRun in each iteration, so each run needs its own distinct folder, as TempDir gave. ReadFile has to accept both std::string and fs::path arguments, because callers pass both.

Beyond this file, the help-project, HTML-page and summary-page suites switch to the new header. Their fixtures lose the files member and the capture call and read through p.t.File. Any other suites that still include gen_support, golden_util or output_files_fakes probably need the same treatment before the old headers can go, and that still needs a look across the tests tree.

The assertions themselves must not change: file bytes, CreatedFiles contents, the exact message substrings, exit code 2, the single-entry directory check, the count of 200 entries and the goldens. What the refactor itself should prove is that keepFiles captures in order and that FileOrder matches what was stored. A private folder must exist at construction, be distinct for each run, and leave nothing behind. Text() must carry the same messages Messages() did.